The QML quick-test harness builds one ClientBackend, one loopback HTTP server and one TLS game server per test file, and every test function in that file then shares them. State left by one test, such as a logged-in session, an open game connection, recorded requests, received frames or development-mode settings, carries into the next one. That makes tests order-dependent and hard to reason about. Each test function should be able to start from a fresh backend and fresh peers, published to QML the same way the application publishes them. It should not need its own test file to get that.

Today QuickHarness holds the HttpTestServer and TlsTestServer by value and a raw ClientBackend pointer. It deletes the backend in its destructor. setUp() does all the work once: it validates the temp dir, writes the bundle, starts both servers with a freshly created certificate, sets the chat inbox and send responses, creates the bin dir and the backend, and turns on development mode. The per-file Setup then publishes harness->backend() to the engine. The `backend` property is CONSTANT. So the only isolation boundary is the test file, and anything a test function does to the backend or the peers leaks into its siblings.

I want a Q_INVOKABLE reset() that QML can call from init(). The one-time work stays in setUp(): bundle, bin dir, certificate. reset() then builds a new HttpTestServer, TlsTestServer and ClientBackend. Because the peers must be replaced, they can no longer be plain members, so all three become unique_ptrs. The certificate becomes a member so reset() can reuse it instead of generating one each time. m_connectionsSeen must go back to 0, or waitForGameLogin() would compare a new server's connection count against the old one's high-water mark and hang until its loop gives up.

Publishing is the delicate part. The shared QuickTestSetup::publish helper, which sets the `client` context property and the minimap image provider, moves into a free publishBackend() in its own header. That way the harness can call it too, and the other setup that used publish() switches to publishBackend(). The harness takes the QQmlEngine in its constructor and keeps a pointer so reset() can republish. Order matters. If I destroyed the old backend before publishing the new one, QML bindings on `client` could be re-evaluated against a dangling pointer. So I build the new backend, publish it, and only then move it into m_backend, which frees the old one. The old servers go after that, once the new ones are in place. The backend property becomes NOTIFY backendChanged, emitted at the end of reset(), so QML reading harness.backend sees the swap. I should still check what publishBackend does when a minimap provider is already registered under that name. Replacing it per reset probably needs removeImageProvider first, so that needs a look.

On failure, reset() returns false before touching any member, because the new peers are local until everything has started. A failed reset therefore leaves the previous state intact rather than half-replaced. setUp() now creates the bin dir up front and fails if mkpath fails, which the old code ignored. The destructor can be defaulted. The harness is parented to the engine, so it dies with the engine, and the unique_ptrs clean up.

Every member access changes from `.` to `->`, and QSignalSpy now takes `.get()`. Those edits are mechanical. setDevelopmentMode still reads the base URL and port from the current peers, so calling it inside reset() points the fresh backend at the fresh servers. The Setup comment must now say that init() calls harness.reset(), and the explicit publish there goes away since setUp publishes through reset(). The login page test is adjusted in parallel to publish `client` on the root context and clear it when destroyed, so App.client finds it as it does in the application.

A test should pin down isolation. It should log in and start a session in one function, then in the next one, after reset(), confirm that requestCount for the login path is zero, that moves() is empty, and that waitForGameLogin succeeds on a new connection. It should also confirm that pages bound to `client` follow the new backend without errors.